The atomic file writer lives only in the preferences code, but the new dictionary word lists also need crash-safe saving. It is also unreliable: a write cut short by a full disk can still replace the good file with a truncated one. It should be shared and refuse short writes.

Today EcrireFichierAtomique sits in the Prefs namespace and is used by PrefsSauver. It opens a QSaveFile, checks only that write() returned the full byte count, optionally copies the old file to ".bak", then commits. The trouble is that QSaveFile buffers data. write() can report every byte accepted while the disk is full, and the real shortfall only appears later, so commit can still swap in a truncated file. That defeats the whole promise that the previous file stays whole. Since the dictionary-file code will need the same guarantee, I am moving the function into Fncts beside RemoveFileOrFolder. I am not duplicating it. The prefs header loses its declaration, the private-permission constant moves with it, and the QSaveFile include moves too. The one caller becomes Fncts::EcrireFichierAtomique, and the new declaration defaults garderBak and prive to false for simpler callers.

Before committing, I also require a successful flush() and a size() equal to the byte count, and I cancel otherwise. The ".bak" copy stays best-effort: if it fails, the save still goes ahead. A test should fill a small volume, call the function, and check that it returns false and the old content is intact. It should also check the normal replacement, the ".bak" contents and the owner-only permissions.